The subtitle conversion routines still reach into the UI-bound context and its JobState, which ties frame-field parsing to the form's controls. Per-run parsing state should be kept apart from the job's settings. Then the MicroDVD field helpers can be used and tested without a form.

SplitFrameFields takes a JobState and uses only its BracePos as a running position between calls to PosOf, Blank and ReadMFrame. Elsewhere the same state now lives in a RunState carried by a JobRun, next to the job's settings. ReadMFrame and ReadMFrameView take a RunState, and callers such as ExpandMdvdFrames pass run.state. So this function has to take a RunState as well, or it no longer compiles against its callers.

The change is a rename of the parameter type and name only. I keep the logic exactly as it is: blank the first '{', read the start frame, blank the following '}', read the end frame, then return the text after the second '}'. I return nullopt when there is no '{'. Nothing here needs JobRun, since only BracePos is touched, so taking the narrower RunState is right. The header declaration probably needs the same signature. An existing test that splits "{10}{20}text" and a line without braces should pass unchanged, and it should build a RunState rather than a context.